Converting long Chinese texts is slower than it should be, because work is repeated for every input character. UTF-8 decoding is part of that cost. Decoding should be faster for ordinary three-byte characters, and every valid or invalid input must decode exactly as it does today.

Today `DecodeOne` returns ASCII at once. Every other lead byte goes through the general path, which picks `length`, `value` and `minimum` from the lead, then checks the continuation bytes, overlong forms and surrogates. Chinese text is almost entirely three-byte sequences, so nearly every character pays for checks that cannot fail. With lead bytes E1 through EF, excluding ED, the decoded value is at least 0x1000, so it can never be overlong against the 0x800 minimum. Leaving out ED rules out the surrogate range. For those leads, two continuation bytes are all I need to check. I keep E0 and ED on the general path rather than special-casing them, because they are rare.

When fewer than three bytes remain, the fast path does not apply and the general path handles the truncation. When a continuation byte is bad, the fast path returns 0. I still need to confirm that the general path returns 0 for those inputs too. I also need to check whether it rejects anything in the EF range, such as noncharacters, that the fast path would now accept. A test should compare both routes over every lead from E1 to EF, covering valid, invalid and truncated tails.